The chat name finder still keeps three word lists hard-coded in its source. These are the connectors inside a person's name ("بن", "ben", "ould"…), the words for "and" that join two names ("و", "et"…), and the Latin articles that go with a title ("le", "el"…). All the other context words already live in data/chat/context_words.json. Anyone tuning these three lists has to edit and rebuild C++ rather than the data. I want these lists to live in that document with the rest, so the data holds all the context vocabulary in one place and the name finder behaves as it does today.

Today `ChatNames` checks these three lists with `is_one_of` against constant arrays: `kNameConnectors` where a person's name may start with a connector, `kNameAnds` for the second of two coordinated names written without the glued clitic, and `kLatinArticles` where a listed person spelling begins with a title. Every other context word goes through `context(i, mask)`, which tests bits of the `ContextWord` enum. That enum mirrors the lists of context_words.json one bit each, in document order, and the generated tables assert that order. The hard-coded arrays are the only exception.

I add three enum members, `kNameConnectors`, `kNameAnds` and `kTitleArticles`, right after `kPersonTitles`, and shift every later bit up by three, ending at `kIndefiniteNumbers` at bit 15. Placing them there means the JSON must gain its three new lists at the same position, after the person titles. I renumber rather than append at the end because the bit order has to match the document order anyway. Nothing should depend on the raw numbers, only on the names. I still need to check that no code stores or compares these masks numerically, for example in serialized data. Two enum members reuse the names of the old arrays, so those arrays have to go in the same change or the names clash.

The call sites become `context(i, kNameConnectors)`, `context(i - 1, kNameAnds)` and `context(start, kTitleArticles)`. One subtlety: `is_one_of` compared the bare `key(i)`, while `context` tests whatever the token's context bits say. Bare "و" also matches `kAnd`, and the connector path first rejects keys starting with `kAnd`, so that guard stays. The JSON entries should carry exactly the old words: "بن", "بنت", "ابن", "ولد", "أبو", "ابو", "ben", "bin", "ibn", "ould", "abou", "abu"; then "و", "w", "o", "et", "and", "y"; then "le", "la", "el", "the". "أبو" also appears in the kunya list, and a word may hold two bits, so the overlap is fine.

Tests should pin down "omar et rajaa" finding two people, "محمد بن سلمان" staying as one name, and "le roi" staying outside the name it precedes. They should also show that the later categories such as place prepositions still work after the renumbering.